The LZ conformance tests only check a copy whose source is opened in one fixed style, and they never try an empty source or a compressed file whose method is unknown. They also expect a refused open to leave the last error set by the failed file open, which is probably not what Windows does: there the last error stays untouched and only the OFSTRUCT record carries the file's error. The tests should confirm that compressed sources expand whatever style they are opened with, that an empty file copies to an empty one, that an unknown method is refused at open, and what a refused open really does to the last error.

Today the fixture's Copy helper always opens in.bi_ with kSourceStyle and out.bin with kTargetStyle, then runs the launcher's expanding copy. The one copy test loops over kContent and kCompressed under that single style. So nothing shows whether expansion depends on how the source was opened, for example OF_READ, OF_SHARE_DENY_NONE or OF_READWRITE. The zero-length source is also untested, and it is a natural edge for both the header sniffing and the truncation of a longer existing target.

I'll give Copy a style parameter that defaults to kSourceStyle and pass it straight to the source's LZOpenFileA. The target keeps kTargetStyle, since the helper models how the launcher opens its target. The new parameter goes before the error pointer. ATruncatedCompressedFileFailsTheCopy calls Copy with only the stored string, so it is unaffected. Any other caller that passes an error pointer positionally needs a look. The only one I expect is the copy test I'm rewriting.

For the copy cases I prefer a value-parameterized suite over a growing loop with SCOPED_TRACE. Each row holds the stored bytes, the open style and the expected output. Each row then reports on its own, and adding a style is a one-line change. The rows are: plain content, compressed content under each of the four styles, and an empty source expected to produce an empty file. Every row pre-fills out.bin with 200 bytes of 'x', so the truncation check covers the empty case too. Every row also checks that a successful copy returns the copied size and leaves the poisoned last error alone.

The missing-file test currently asserts GetLastError equals ERROR_FILE_NOT_FOUND, and ERROR_PATH_NOT_FOUND for the target in a missing directory. I believe Windows leaves the last error as it was and puts the file error only in info.nErrCode. I'll fold the three refusals into one table-driven test. It asserts LZERROR_BADINHANDLE, the nErrCode per case, and the poison preserved. I'll mark the poison check TODO_WINE_EQ because Wine probably still lets the OpenFile error leak through. Naming the case in the nErrCode message keeps failures readable.

For the unknown method, I take a copy of kCompressed and overwrite the byte at index 8, which I read as the method byte of the SZDD header, with 'B'. LZOpenFileA should then answer LZERROR_UNKNOWNALG. I expect Wine to differ here as well, so that check is TODO_WINE_EQ too. If the open does succeed, which is what a Wine-side failure would look like, the test must LZClose the handle so it doesn't leak into later tests.

What the tests pin down: a compressed source expands regardless of its open style. A plain source and an empty one copy byte for byte, and the longer target is truncated. A successful copy never touches the last error. A refused open reports through its return code and OFSTRUCT alone. An unrecognized method is rejected at open rather than at copy time. The truncated-stream test stays as it is.